Two test tools each carry their own copy of the same deterministic splitmix64 generator, and the copies have already drifted apart in how they pick a bounded number. They should share one generator, so that reproducible runs stay reproducible and future fixes land once.

This storm tool defines a local splitmix64 Rng in an anonymous namespace. It has next(), an int below(int n) that takes next() modulo n with no guard for zero, and chance(percent). Another tool has an almost identical struct, but its below takes and returns size_t and returns 0 when n is 0. Both exist so the same sequence comes out on every machine and library, which makes failing cases replayable. Keeping two copies invites exactly the drift already visible. I want both files to pull in one shared desk::Rng and drop their local structs, rather than patching one copy to match the other.

The main risk is the signature of below. Callers here pass and compare int, while the other file uses size_t. I still need to check how the shared below is typed, and whether any call in Storm now needs a cast or draws a signed or unsigned value it did not before. The constants and the step order must stay byte-for-byte the same so existing seeds replay identically. A test should pin the first few outputs of next() for a fixed seed, check that below(0) does not trap, and check that chance(0) is never true and chance(100) is always true.